A static analyser flags pointer arithmetic where a record or entry index of type int is multiplied by a size before it is added to a pointer. The product is computed in int, so it could overflow before it is widened. The test packet builder should compute these offsets in the pointer's own difference type, keeping the warnings clean and the bytes unchanged.

In MbpPacket each record sits at body + 2 + r * kRecordSize, and each of the ten depth entries sits at rec + 31 + 12 * e. Both products are done in int and only afterwards widened to a pointer offset. With kRecords records and ten entries the values stay small, so nothing goes wrong today. The checker still reports an int multiply whose result becomes a pointer offset, and the same pattern is being cleaned up in the decoder, the datagram builder and the message maker.

I want one operand to be std::ptrdiff_t so the multiply runs at pointer-offset width. For the record index I cast r. For the depth entries the literal 12 is the natural place, so I write it as std::ptrdiff_t{12}. I do not add casts to the little constants like rec + 23, because they are plain additions with no multiply. The generated bytes must not change. A test that compares this packet with a stored copy, or decodes its tokens and prices, should still pass as it does now.